Handle reassignment currently goes through an out-of-line call every time, even when the old object is still held elsewhere and only needs its count lowered. The mesh moves reassign handles to neighbouring objects at every step, so this call sits on a hot path. Assignment should cost as little as possible in the common case, with the release behaviour unchanged.

Today THandle::AssignObject is declared in the header and defined in the source file. It returns early on self-assignment, takes a reference on the new object with ObjectAddRef, stores the new pointer, and then hands the old one to LetGo, which runs the release when the reference was the last. Every handle reassignment to a different object pays for the call and for LetGo's general path, even though usually the old object is shared and the only work is a decrement. I want to move the body into the class so it is inline. In the inline version, when old is non-null and its refCount is above 1, it decrements and returns. Null, or a count of 1 or less, goes to a private static helper, LetGoOfLastReference, which just calls LetGo. That keeps the release logic out of line and out of the header. The order has to stay as it is: the new reference is taken first, and object_ is not touched after the release, because that release may free the object this handle lives in.

A test should pin down several cases. Self-assignment leaves the count unchanged. Reassigning away from a shared object drops its count by exactly one and runs no release. Reassigning away from the last holder runs the release once. Assigning from or to null works.